Several test files each carry their own private copy of the same polling wait helper, differing only in the default timeout. Having one shared helper is wanted, so the poll logic and its timeout behaviour are fixed in one place and don't drift apart.

This test file defines its own waitUntil. It takes a std::function<bool()> condition and a timeout with a default of 10000 ms, polls every 5 ms, and returns false once Clock::now() passes the deadline. Another test file has a copy that is the same except for a 20000 ms default. These copies are the reason to act: a fix to one would not reach the others. So I am moving the helper into a shared waituntil.h and including it in both files. I prefer this to keeping local copies that are kept in line by hand. The std::function use moves into the header with it, so this file no longer needs <functional>. The file still uses Clock itself in msSince, and that stays.

The edge case is the two defaults. The shared version can only have one. I still need to check each call here that omits the timeout. Those calls will now get whatever the header's default is, which may not be 10000 ms. Calls that are slow on a loaded machine may need to pass their timeout explicitly. Both test suites should still build and pass unchanged, and that check is what shows the shared helper keeps the same behaviour.